Nothing pins down what a core-platform setter such as setPose returns for the different replies the controller can send. Callers might expect true for a success, but the result seems to follow the reply's "code" rather than its "done" word. A status word the SDK does not recognise may also surface as a connection failure. I want a test that records today's behaviour for each kind of reply, and that confirms the connection still works after such a failure, so any change to it is deliberate and visible.

From the existing tests, a setter reply seems to go through two separate readings. The status word in "codestr" maps to an exception. Error replies already have a test that shows them becoming their exceptions, so "operation_fail" should give rp::OperationFailException. Separately, the value is probably read as a truth value from "code" or from a bare JSON bool. If so, {"code":0,"codestr":"done"} comes back as false even though the controller reports success, and {"code":1} or a plain true comes back as true. A word outside the known set seems to fall through to rp::ConnectionFailException. That is a surprising name for a reply that arrived intact.

I am not changing any of this here. I only record it. A table-driven test fits: each row is a raw reply and an expected outcome of true, false, OperationFail or ConnectionFail. I loop over the rows with SCOPED_TRACE so a failure names its reply. I cover code 1, bare true, code 0 with "done", code 0 with no word, "operation_fail", and an unknown word. The pose is fixed and non-trivial so the request is well-formed.

The important edge case is the unknown word. Because it throws ConnectionFailException, a reader could assume the platform is now unusable. So after the loop I stub getlocalizationquality to return 5 and check that the same platform answers it. That shows the failure affected only its own call. The comment above the test states these facts plainly, and no other code needs to change.